The recipient combo box copies the whole sorted list into the control item by item and refills it on every change, which is slow for a large phonebook. The list should be shown straight from the window's own copy. A new entry should then appear as one inserted row at its sorted place, without resetting the view.

SortedList::Insert finds the slot with std::upper_bound under CollateLess, inserts the text there and returns the index. Callers only learn that index after the list has already changed. A Qt list model has to call beginInsertRows with the row before the change happens, so the model over the list needs the place in advance. One option is for the model to rerun upper_bound itself, but that copies the comparator choice into the ui layer, and the two copies could drift apart.

I'll add a const PlaceOf that returns the upper_bound position: after every item that sorts before the text or equal to it. Insert will use it, so the two can never disagree. Equal texts still go after existing duplicates, which keeps the stable order that Assign sets up. An empty list gives 0 and a text that sorts last gives Size(). A test should check that PlaceOf equals the index Insert returns for duplicates, for the first and last positions, and for an empty list.